Right now the command-line `search` keeps every result line in memory and prints nothing until the whole search has finished. A broad query over large dictionaries can therefore build a huge list, and the user waits a long time before seeing any output. Plain output should be printed as lines are found, in the same order the full search would give. If output fails partway, the search should stop. Sorting, the duplicate check and the progress bar should still work as they do today.

Today `Search` sets `m_keepLines` to true unless the caller asked only for a count, and the duplicate check keeps it true even then. `Hit` either appends a formatted line to `m_results` or bumps `m_countedOnlyHits`. So a CLI search without `-c` always builds the full list before it writes anything. I'll let the document take a callback that receives each formatted line from `Hit`. That line is the same tag or plain form that would otherwise go into `m_results`. When the callback returns false, `Hit` sets `m_app.stopRequested`, so the normal stop path ends the search and `LastSearchStopped` reports it.

The lines may only be handed off when nothing later needs the whole list. The duplicate check needs it, and so does sorting when the callback is set. So `m_keepLines` becomes "whole list needed, or (not count-only and no callback)". The counter no longer only counts, so I'll rename it `m_hitsNotHeld`. `HitCount` still returns held plus not-held. `KeepsLines` on the driver side has to report true when a callback is set, so that the scan still formats lines. The CLI skips the callback when narrowing, saving or showing progress, because a progress bar would interleave with the output. In those cases it writes the held list through the same writer instead.

I'm assuming passed-on lines keep the full search's order when there are several scan threads. That is what the test must pin down. For each tag form, and for one and three threads, the passed lines should equal a full search and nothing should be kept. With duplicate check or sort on, lines are kept and none are passed. `HitCount` should match in every case. A callback that refuses the second line should leave exactly the first two lines and a stopped search.